When I use Save As to write a texture copy to another file in another format, for example DXT3, the open texture takes on that format. The next plain Save then rewrites the texture's own file in the copy's format, even though I only meant to export a copy. Save As to a different file should leave the texture's own format alone, and the texture should stay modified. Only a Save As over the texture's own file should change the format that later Saves write. Without this, exporting a copy silently changes the original.

Today the Save As test pins down the unwanted behaviour. The test selects slot 0, has the file chooser return "copy.bmp" and answers the format dialog with DXT3. After the write, the slot keeps its FileName and stays Modified, and the original file's bytes are unchanged. So far that is right. But after a later cancelled Save As, the test expects the slot's Kind to be kKindDxt3. The format picked for the copy has stuck to the slot. The header comment for SaveTexture says a write elsewhere (Save As) changes none of the slot, and does not name Kind. So the Kind is probably set by the Save As path around the dialog, not by the write itself. I still need to check where that assignment happens.

The fix is to apply the chosen format to the slot only when the planned save writes the slot's own file. That is the same "own file" decision SaveTexture already makes through PlanWritesOwnFile and SavesToOwnFile. The Save As handler could compare paths itself, but I'd rather reuse SavesToOwnFile. That keeps one notion of "own file" for links, case differences and folder layout, instead of a second check that could disagree with what was actually written. A write to the own file already clears Modified and keeps the written format's values, so the slot's Kind should follow from that same branch.

There are a few edge cases. A cancel in the format dialog must write nothing and change nothing, including Kind. A Save As whose chosen path resolves to the slot's own file is a real save: Kind becomes the choice, Modified clears, and the next Save writes that format. The refusal checks and question text around Save and Save All are changing as well. The test's plain Save calls need a queued mrYes answer, and the texture folder must not be refused in the fixture.

The test should start by asserting that slot 0's own Kind is kKind32Bit, so that the comparisons mean something. After the Save As to the copy, it checks that Kind is unchanged and that the copy loads as DXT3. A plain Save should then reload File(0) as the own kind. After the cancelled Save As, nothing exists at the copy's path and Kind is still the own kind. Finally, the test points the chooser at File(0), marks the slot modified and picks DXT1. It expects Kind to be kKindDxt1 and Modified to be false, and a following Save should reload the file as DXT1. I'll rename the test to say that the format is kept.